The helper that gives a folder path its trailing "/" is copied into several files, and the copies disagree. Some turn an empty folder into "/", which points at the filesystem root. I want one shared behaviour everywhere: add a single "/" when it is missing, and keep an empty folder empty.

In the naming code, withSlash is currently file-local and appends "/" to anything that doesn't already end with one, so an empty string becomes "/". The copies in the output folder page and the main window have the same flaw. The ones in the configure page, generate job and generate page already check isEmpty. Depending on which file runs, an unset folder either stays empty or quietly becomes the root. I'll move withSlash out of the anonymous namespace into the document namespace, declare it in the naming header with a comment saying the empty case stays empty, and give it the isEmpty guard.

A single shared function is better than patching two copies, because copies drift apart again. Each former copy goes away, and those files include album/document/naming.h. The configure page's copy is probably covered by one of its existing includes, but I still need to check that. A test should pin down three cases: a folder without a slash gains one, a folder that already ends in a slash is returned unchanged, and an empty QString stays empty.